The test suites use two base fixtures that do the same job: StartedLibrary, from its own header, and ssf_test::Started from the shared fixture header. Keeping both splits the setup logic and invites drift between suites. Every suite that needs a started library should use the single shared fixture.

KeyLoading derives from StartedLibrary and calls StartedLibrary::SetUp() before writing leaf.p12 and picking its cert and key paths. Envelope, ProtectedPasswords, Certificates and Recipients follow the same pattern. Elsewhere a Started fixture already exists in fixture.h, and the Frame tests now get a custom config by calling start("use_func_mutex = no") inside the test body. That replaces a subclass that overrode extra_config(). So Started probably covers everything StartedLibrary did, including access to pki and dir, which KeyLoading still relies on. I still need to check that.

I switch the base to ssf_test::Started and call Started::SetUp() through the inherited name. In the include block, fixture.h replaces started_library.h, and ssf/certs.h moves after protected_password.h so the list stays sorted. Once no test includes started_library.h, it can probably be deleted, but I will check for other users first. No new test is needed. The existing KeyLoading tests passing on the new base is the check that the fixtures really were equivalent.